The tap listens for the till only on 127.0.0.1. A till on another machine cannot reach it, so the tap cannot be put between a real networked till and a register. Users want to name the one remote host whose connection the tap accepts. The option should make sense only for TCP, and a host name where an address is expected should get a clear error.

Today the tap's usage check accepts `--listen tcp:PORT` or `--listen pty` together with `--device` and `--log`. Anything else exits with code 2 and the message "give --listen tcp:PORT or --listen pty, --device DEVICE and --log FILE". The emulator is gaining the same `--allow HOST` option, with a help text it shares with the tap, so the tap should take it in the same way. `--allow` with pty is a usage error, like it is for the emulator under `--pty`. It exits 2, and the usage message mentions `[--allow HOST]` after tcp:PORT so users see where it belongs.

I read the option as one literal address, not a name to resolve. A name such as localhost is therefore refused at setup with exit code 1, not 2, because the arguments are shaped correctly. The message is "--allow takes the address of one host, not localhost", prefixed by "kestrun-tap:" like the unknown-device error. That way a user does not silently get a filter that never matches. The usage test needs the pty-plus-allow case added to the exit-2 loop, and the exact message text updated for every case. It also needs a separate run with `--allow localhost` on tcp:0 that checks exit 1 and that message. The address check probably lives in the shared allowed-hosts code, which still needs a look.